The command-line exporter lists "journal-auxiliaire" and "journal-centralise" in its report catalogue, but both are still entries whose operation this build does not hold yet, so asking for either produces no export. Both should export what the reports window's tabs show: the same columns, the rows, and the total lines. The PDF should be the tab's own printout. Field checks and refusals should behave as they do in the tab, with the same messages, and a refused export should write no file. The centralised journal needs a journal code given with --journal.

Today the catalogue builds both journal reports with `missing(...)`, the placeholder for reports whose operation the build does not hold. The reports window already has everything these reports need. Its auxiliary and centralised tabs set their columns inline in their `makeGrid` calls. They display through `reports::showAuxiliaryJournal` and `reports::showCentralisedJournal`, and they print through `reports::printAuxiliaryJournal` and `reports::printCentralisedJournal`, with a letterhead image and a `JournalPrint` made of rows, totals, title, start and end. So the need is to point the exporter at those same operations instead of copying any of their logic.

I will add one shared `journal` helper that takes the show operation, the print operation and the column list as parameters, because both journals have the same shape. It calls `show` with the request's journal and dates and copies the titles and widths of the columns. It takes the display rows, then appends the four total labels as rows using `reports::journalTotalRows`. For the PDF I store a `print` closure. It captures the rows, totals, a title (from `reports::journalTitle` when a journal code is given, otherwise empty), and the request, and it hands them to the tab's own print function. This reuses the window's printout instead of making a second PDF layout. Function pointers for `show` and `print` are enough here, since both journals' operations share one signature each.

Refusals are the delicate part. The show operations report bad dates through the dialogs. The only sign I get back is the result, and I am relying on a refused period leaving every total label empty. So an empty `totals.debit` means I return `std::nullopt`, and no file is written. That check is an assumption about the show operations, and I need to confirm it holds for every refusal path, not only the date checks. The centralised tab with no journal lists nothing. So the exporter refuses it up front with "Le journal centralisé demande un journal : --journal CODE ", including the trailing space, to match the style of the other messages. The auxiliary journal with no code covers all journals.

Nothing else in this file changes. The window side must also take its columns from the shared functions. It also needs `printAuxiliaryJournalWith`/`printCentralisedJournalWith` variants that take a `Dialogs`, so the tab can export through the same path. That work lives in the window's file, not here.

Tests should pin several things. Invalid `--du` and `--au` values, like 31/02/2020, 01/13/2020 and a short year, must exit refused with the tab's exact message and create no file. A centralised request without `--journal` must be refused the same way. For PDF, an empty journal should be refused with "Il n'y a rien à imprimer ! " and leave no file. Once a line exists, the same request should write a file starting with "%PDF-" and print nothing on standard output.